murlin-decode's command-line behaviour needs tightening, and its tests should pin it down. Usage errors should each give one exact message followed by a "Try 'murlin-decode --help'." line, and `--version` should work. Standard input, or `-`, should decode to standard output instead of being refused without `-o`. A device output such as /dev/full should stay a device and report why it refused the text. A run that is killed should not leave its temporary file behind for good. Input in the wrong form, bits versus hex, should get a hint. Library load failures should list every place tried.

Today the usage test checks exit codes and no stray files, and only two substrings, "unknown option '--frobnicate'" and "Usage: murlin-decode". It expects `-` with input piped in and no `-o` to exit 2, because standard input needs `-o`. The non-regular-output test covers a pipe and a symbolic link but not a character device. The library test expects the old wording, "cannot load libmurlin.so (looked in …/bin and the system library path)". I am changing the tool's behaviour in these areas, and the output file handling is now shared with the other programs (the MPX sink goes through it too), so the tests have to pin the new contract exactly rather than loosely.

For usage errors I want whole-string equality on stderr. That means "murlin-decode: " plus the message plus the try-help line, for an unknown option, `-o` with nothing after it, `--output=` with an empty value, and `-o` with two inputs. The last one gets its own explanation pointing to leaving out `-o` or using `-o -`. The test still checks that no stray files appear. Help must begin with the exact usage line, and `--version` must print the program name and exit 0. Standard input becomes a normal path in four forms: no FILE while stdin is not a terminal, `-`, `-o - -`, and stdin with `-o piped.log`. All four must give the same log as decoding the file.

Devices are the delicate part. As root, a build that wrongly replaces /dev/full with a regular file would damage the system. So as root I create private copies with mknod, using major 1 with minors 3 and 7, inside the temp directory, and afterwards check that they are still character devices. As a non-root user I can use /dev/full directly, because a rename over it would fail anyway. In both cases the refusal must be exit 1 with "cannot write <name>: No space left on device".

Temporary files of a killed run are the next case. A SIGKILL skips every cleanup, so the next run writing the same output has to recognise the leftover. I expect the name to carry the writer's process number, so a file named ".x.log.varnak-tmp.<pid>" can be judged by whether that pid is alive. To catch the temporary file mid-run, I feed the run from a FIFO whose writer sends the bits and then holds the pipe open. I poll for a file starting with ".x.log.", then kill both processes. To check that a live owner is respected, I plant a temporary file named with the test's own pid, and it must survive the next run. Afterwards x.log must hold all 4 groups.

Reading in chunks brings its own risk of bugs at chunk borders, especially hex digit pairs split across reads. So I decode 6000 groups from bits, and from hex broken every 4099 characters. Each must match, whether read from a file or from stdin. For input in the wrong form, the run still exits 0 with empty output, but stderr must hint "try --hex" or "try without --hex".

The library name becomes libmurlin.so.0, and the error lists each place tried with "not found". That includes the install layout's library folder, which is why I only match the "/libmurlin.so.0: not found" suffix. If ldconfig shows the library installed system-wide, the copy will load it, so I skip those expectations there. I also remove any in.out the first run left, so the final check that the incomplete library writes no log is not fooled by it. The tool's own code, its output-file helper and the GUI and settings tests change alongside this; I still need to check the exact message texts there against these expectations.